Controls such as the memo, combo box and button have to include the backend header and spell every key as backend::VK_LEFT, backend::VK_RETURN and so on. This ties ordinary widget code, and tests that simulate keystrokes, to the operating-system abstraction layer, even though key codes, modifiers and input events belong to the library's core vocabulary. Control code should name keys, modifiers and events directly, without reaching into the backend. Widgets should depend on the backend only where they really talk to the platform. Behaviour must stay exactly the same.

The memo control's NavigationKey and EditingKey currently switch on backend::VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_BACK, VK_DELETE and VK_RETURN. They take these from the backend header, which also declares the platform interface: windows, frame kinds, the screen rectangle. So a text editing control that only cares about key numbers pulls in the whole platform layer.

The key enum, the modifier flags (kmShift, kmAlt, kmCtrl), TEventType, TEvent and WindowId/NoWindow are really input vocabulary, not backend policy. I am moving them into core headers: Keys.h for the key codes and InputEvent.h for the events. The backend header then includes both, so backend implementations still see the same names. The values do not change. They remain the classic virtual-key numbers, with letters and digits as their upper-case ASCII codes. Anything that compares against raw numbers keeps working.

One option is to keep the enum in backend and add using-declarations in the vcl namespace. That would leave the dependency direction wrong. Core should not reach up into the backend, and controls would still have to include the backend header. Moving the definitions is cleaner. For this file, the backend include goes away and "vcl/core/Keys.h" takes its place. I need to check that nothing else in the memo code used the backend header, for example screen metrics or the clipboard. If it did, the build will tell me. The case labels themselves only change their qualification. The logic is untouched: Left/Right with a selection, PageUp/PageDown scrolling by VisibleRows, Ctrl+Home/End, the read-only handling of Back and Delete, and Enter inserting a newline unless the control is read-only or Ctrl is held.

The same rename has to be made everywhere: TComboBox's StepTarget, KeyDown and ListKeyDown; TButton's dialog-key, Space and Return handling; and the combo box's drop-down, whose OnEvent callback and ListEvent now take an unqualified TEvent. The combo box also used the backend directly for ScreenRect. For the drop-down placement, Screen->DesktopRect() can serve instead, so that file can drop the backend too. Test helpers that call TapKey with backend::kmAlt or backend::VK_DOWN must switch to the unqualified names. I should also look for any other backend::TEvent or backend::TEventType users, such as forms, menus and the application loop.

This is a pure refactor, so the existing keyboard tests are the check. These include the menu opening via Alt+S, Down and Return, plus the memo and combo box navigation tests. All of them should pass unchanged apart from the spelling. It is worth adding a small compile-level check that a control translation unit including only Keys.h can name VK_ constants and kmAlt. That would pin down that the core headers stand on their own without the backend.